In TReader's figure-loading code, the range-for that walks the four format data lists (FCellFormat, FRowFormat, FColFormat, FGridFormat) sits on one over-long line. It breaks the file's line-length convention and is hard to read and diff. Wrap it without changing what gets loaded.

The loop in TReader takes pointers to aFigure's FCellFormat, FRowFormat, FColFormat and FGridFormat as a braced initializer list. It calls Serializer.LoadFormatDataListFromStream on each in that order, after FContents and FFormats and before the stored column and row counts are read. The only problem is the line's length. It is probably over the project's column limit, and the reformatter or reviewers will flag it. I could pull the list out into a named local array. That adds a name and a declaration just for layout. Breaking after the colon and indenting the initializer list under the loop header keeps the construct intact and matches how a formatter would wrap it.

Order matters, because the stream is read sequentially. The list's elements and their sequence must stay exactly as they are, and the body stays a single statement. Nothing else needs to change. This is whitespace only, so no new test is needed. The existing round-trip load of a figure with cell, row, column and grid formats covers it, provided it still passes.